When the server's accept loop dies, for example because the listener fails for good, the main loop keeps ticking and refreshing games. The process stays up but can no longer accept anyone. The main loop should notice that on its regular ticks and react, for example by shutting down, so a dead listener does not go unnoticed.

Today run_main_loop waits on the stop signal every tick_ms. It skips ticks until refresh_interval_s has passed since last_refresh, then takes db_lock for the refresh pass. Nothing in it knows about the network server. Its accept loop (mainthread) can end on its own when the listener fails for good, and nothing outside notices. I want the server to expose whether its accept loop still runs, using an atomic that is set true before the accept thread starts and cleared by a guard's destructor however mainthread exits. The main loop also needs a hook so its caller can check that flag.

I give run_main_loop an optional on_tick callback that defaults to empty. It runs at every tick, before the refresh-interval check and without db_lock, so a quick check does not wait on a refresh pass. Passing a callback keeps the db module free of any dependency on the server code. Existing callers stay unchanged. Tests should pin down that on_tick fires on each tick even when no refresh is due, that it runs without db_lock held, and that server_accepting turns false after stop_server and after an accept-loop failure.